HTTP method codes, their names and the host-code conversion sit in the general HTTP vocabulary, away from the function descriptions that route by them. A descriptor's method should carry the method type itself, not a raw number, so route definitions and tests read by name and cannot take arbitrary codes.

Today this file holds the method-name table and two functions. MethodName maps a code below the table size to "", "DELETE" … "PUT", and anything else to "". MethodFromHost passes codes 1 to 8 through and turns everything else into None. The header declares the HttpMethod enum next to the content types. The descriptor's method field appears to be a plain integer, because the tests build routes with bare numbers such as 2 and 6 and RemotingRoute passes described.method straight into MethodFromHost. I want the enum and both functions kept with the binding descriptions, in binding/HttpMethod.h, and the descriptor field typed as HttpMethod. So I delete them here and include the new header from the HTTP header, which keeps current callers compiling.

MethodFromHost still takes a uint32_t, so RemotingRoute now has to cast the typed field back to an integer before the call. That round-trip looks redundant, but it keeps the clamp to None for out-of-range codes. The table and the meaning of Named must move over exactly as they are, including "" for code 8. The SelectRoute tests should build their descriptors with enum values, and they should keep checking that Get, Head, Post, Named and None routes match as before. Other code that reads the descriptor's method probably needs a look for leftover integer uses.